The layout code can only run against the full application window, because it reaches into the app's viewer and Form1. As a result, laying out a section always needs the load timer and the navigation buttons, even though layout never uses them. Layout should work against just the part of the window it actually lays out on. That would let it be tested and reused without the app. Behaviour must stay the same.

Today Form1 derives from toolkit::Form and declares everything as its own members. That covers the screen-area Frame, picSwatch and the picSection, lblText, imgIco, imgImage and imgPH arrays. It also covers the timer and the five hidden command buttons. The constructor places each control and registers the scene order. Meanwhile LayoutSection, FitFontSize and FindFontMacro take an app::Viewer, so the layout code cannot work without the whole app.

I plan to move Frame and the section controls into a layout-level form class, and have Form1 derive from it. I prefer this to giving layout an interface over Form1, because the controls are concrete members that the layout code indexes directly. Form1 keeps the timer and buttons, and re-exports Frame with a using-declaration, so any app code that says app::Frame still compiles. The design placement and the AddToScene ordering (surfaces first, pictures under text) move with the controls, probably into the new class's constructor.

The layout functions switch to a load context. That context carries the doc, the form and the per-load state: LastLabelIndex, LastIconIndex, LastImageIndex, LastPlacedKind and fittedSizes. Other callers of these functions probably need updating, and that still needs a look. A test should confirm that the design geometry and the scene order are unchanged after construction.